When a named data object read through the database formatter turns out to be a table, its content gets read from the current file position. The file's header is then taken for rows, and the table is silently corrupted. Reading a table this way should fail clearly with an error that names the data object.

TNetDatabaseFormatter::LireDonnee looks the name up with ChercherDonnee on the file's base and throws if it is unknown. Otherwise it hands the object straight to Donnee->Lire(this). A table's content is positioned from the start of its own stream, so reading it here, mid-file, would consume the file header as rows. I reject TCustomNetTable at this point with a runtime_error that names the data object. The error comes before Lire and before the try block, so it is never rewrapped by the catch.

This check leans on the dynamic_cast to TCustomNetTable being reliable. Table numbering currently happens in TNetBase::FichierDe, where the cast can run while the object is still under construction. There it is not yet seen as a table. So the numbering and the Tables registration have to move into Adopter, once the object is fully built, and the header comment on Adopter should say so. Tests should check three things. Adopting tables gives them consecutive NumeroDonnee values. LireDonnee on a table name throws with the name in the message. A non-table is still read as before.